The device page can only fetch information about the selected iPhone. There is no way to drop this computer's pairing from the phone, so a user who wants the phone to stop trusting the computer, or to clear a broken pairing, has to go to other tools. The page should offer a clear "forget this computer" action next to the info button. It should be reachable by keyboard and enabled only when a phone is ready.

Today devicePage places app.infoButton straight into the page's vertical layout, and the info text box sits below it. I am adding a forgetButton labelled "Забыть этот компьютер" to the Application. Instead of stacking it vertically, I put both buttons in one horizontal row from the existing row helper. The info button goes on the left, a stretch in the middle, and forget on the right. That keeps the destructive action apart from the harmless one, and the text box stays where it is. The row goes through row(layout, false), and I should check what that false flag controls. The click is wired in wire() to app.forgetComputer(), which lives with the pairing flow beside trusting() and pluggedIn(). That flow in turn relies on the new Unpair device command.

Focus order matters for keyboard users. orderFocus builds an explicit chain, so forgetButton has to go right after infoButton and before info. Otherwise Tab would skip it or jump oddly. Enabling belongs in controls(): the button follows the same ready condition as installButton, guarded by a null check, because controls() may run before the page exists. The window test should pin down that forgetButton starts disabled with no phone, alongside download, install and cancel, while infoButton stays enabled. A further test could check that clicking it sends an unpair request for the selected phone.